The dense path of `for_each` is slower than it needs to be. Each callback can write through arbitrary pointers, so the compiler has to re-read the set's length and base from memory on every iteration. The iteration should compile to a tight loop without those reloads, because this traversal is probably on a hot path.

In the dense branch, `for_each` gets the word pointer `w` once from `live()`. It then loops `k` from 0 to `len_` and, for each set bit, calls `f` with `(base_ + k) * 64 + countr_zero(x)`. `len_` and `base_` are members read through `this`. `f` is an opaque callable that may store anywhere, so the compiler can't prove the callback leaves them unchanged. It therefore reloads both from memory after every call, in the loop condition and in the index computation. `w` is already a local, so only the two members are affected.

The fix is to copy `len_` and `base_` into const locals before the loop and use those in place of the members. This is the same thing `w` already does, and it needs no change to the interface. Copying means a callback that mutates this set during iteration would not have its new size seen. Callers probably shouldn't do that anyway, and `w` is already cached, so this is probably acceptable, but it is worth a look. I'll add a comment explaining why the locals exist so nobody "simplifies" them away. A test should check that the dense path still visits exactly the set qubits in ascending order, including when `base_` is nonzero and for words in the last position. The list path stays untouched.